Writing a grid out through the export window's session currently only happens inside the modal writer: it shows the window, waits for the user to confirm, and then writes. Another flow needs to write a grid through a window whose options are already settled, with no modal confirmation step. It should produce the same result: a new workbook with the grid as sheet 1 under the given name, saved over the target only once complete, and the user told why if it fails. The existing writer must behave exactly as before.

Today ExportWindowWriter returns a lambda that runs the form modally and returns Cancelled when Tag() is negative. Otherwise it does the write itself. It opens a workbook at UnusedSibling(file), which only makes the session start a new book and is never written to. It then points the session's file name at the real target, runs ExportGrid for sheet 1 with sheetName, and saves with SaveWorkbook("", true). It closes the workbook and maps an empty save result to Failed. All of that sits behind the dialog, so a caller that already has a configured XLForm has no way to reach it.

I'll lift the write steps into a free function that takes the form, grid, target path and sheet name, and declare it in the header next to the writer. It returns a bool rather than a WriteOutcome. Cancellation belongs to the dialog, and the only other result is success or failure, after which the session has already informed the user. The lambda keeps the modal and Tag() check and maps the bool to Written or Failed, so its behaviour stays the same. The cleanup order also stays the same: a failed OpenWorkbook returns without closing, a failed ExportGrid closes before returning false, and a save closes in either case.

The new caller will probably offer CSV as an extra entry in the file-type combo. ReadControls currently stores any combo index as options_.fileExtension. I'll limit that so only indices of 1 or below update the stored extension, and a CSV selection doesn't leak into the workbook options.

Tests should pin down several things. The writer's Cancelled, Failed and Written results must be unchanged. The helper must return false on an empty save. The placeholder sibling must never appear on disk. An existing target must be replaced, not merged into. Selecting the extra combo entry must leave fileExtension unchanged.